When I click into a room-type rate field in the dialog, the cursor just lands where I clicked, so typing mixes the new amount into the old one. A click that brings focus into a rate field from elsewhere should select the whole amount so typing replaces it. A click inside a field that already has focus should still place the cursor normally.

Today ConnectHandlers installs the dialog itself as the event filter on each row's edtRate and edtStop, and on edtMaxAllocation. Nothing selects a rate's text when focus arrives by mouse, and Qt's line edit positions the caret at the click point. I don't want to add more branches to the dialog's eventFilter, which already serves several field kinds. Instead I'm putting the behaviour in a small helper, TEntrySelectionKeeper, parented to the dialog so Qt owns its lifetime. I'll create it once and have it Watch each edtRate in the same loop. Stop fields and the max-allocation field stay as they are.

The helper has to select all only on the click that brings focus in. A later click in an already focused field must leave the caret alone. It also has to survive the mouse press, which would otherwise clear a selection made at focus-in. A test should click from another field into row 1's rate and expect the full "89" to be selected, with typing replacing it. A second click inside the same field should leave no selection. Moving from one rate field to the next should select "90", and no error boxes should appear.